When the table fills the view, painting is slow. Every expose, including each step of dragging the window's edge, paints the exposed part through the pane buffer, and the whole canvas is painted again later by a timer. A table that fits the pane should be painted once at the current size, kept, and simply copied on later exposes. Drags and redraws should feel immediate. Zoomed views should behave as they do now.

Right now paintEvent, outside the branch that returns early, always calls m_PaneBuffer.Paint for event->rect(). Then, if the pane is small enough by kLargestKeptPicture, it starts m_KeepTable, which paints the whole picture once the table is left alone. For a zoomed canvas that split makes sense, because a full picture would cost far more than the exposed strip on every drag step. When size() equals PaneSize(), though, the whole canvas is the visible area anyway. Going through the buffer and then painting the whole table again on a timer is wasted work.

So when the pane is keepable and the view size matches PaneSize(), I call m_Table.Update with size(), ratio and logicalDpiY(). If it reports something painted, I draw each rect of event->region() from it and return. Otherwise I fall through to the background fill. The zoomed path keeps the buffer and the timer. Resizing changes the size at every step, so in the other file TableImage stops allocating a new image each time. It keeps an image that is large enough and grows it with extra room. The benchmark should now measure this fill-the-pane path, and it has to invalidate the table before timing the kept picture. Tests should pin down that a non-matching or oversized pane still goes through the buffer and timer, and that a fractional device ratio leaves no stale edge pixels.